An MP3 made by concatenating several LAME-encoded files (with cat) decodes wrongly. Only the first file's gapless header is honoured, so the joined file's length and its trailing padding come out wrong. Tags between the files, or bytes that only look like frame headers, can also confuse where the frames end. Joined files should decode as one continuous stream. The first file's delay should be dropped, and also the last file's padding where that file's header says its frames end. The file's documentation should say so.

The header comment of this decoding file describes the delay and padding of only one MP3 with one LAME header. It says the padding goes only where the frames end as "the header" says, and it names "an MP3's Xing header" as a stated length. The helpers are being reworked. mpeg_audio_follows goes away, and mp3_cut_frame_end becomes mp3_frame_run_end, which finds a run of at least three frames. A new mp3_joined walks from each file's stated end to the next file's Xing header, stepping over ID3v1, ID3v2 and APEv2 tags, and the comment has to match that. It should say that the first file's delay and the last file's padding are dropped. It should say the padding is dropped only where the frames end as that file's header says, so what follows is a tag or bytes that merely look like a header, not a run of frames. It should say the gaps between files are decoded as one stream, and that the Xing headers of the files count.

I keep the existing guarantees: a cut-off last frame is decoded as far as it came, the padding at the end of the data is trimmed but never audio after it, and a length larger than the file can hold is ignored. The corpus tests should pin down concatenated files with tags between them, an appended ID3v2 tag with a footer, and header-like noise at the end. Their expected length comes from each file's LAME delay and padding.